Ctrl-C does nothing during a streamed build to file. Once the iterable has given up its last key, the sort, the perfect hash and the writing run on to the end. A user should be able to interrupt such a build and get KeyboardInterrupt raised in place of its result.

In this build_to_file, the engine's pass_failed check only asks whether the ErrorSlot holds an exception that the StrStream parked. So a signal is noticed only when Python code runs inside the iterator. After the last key, nothing calls PyErr_CheckSignals, and Engine::build_to_file_windowed keeps going through planning and placement. The fix is to hand the engine a check that also runs the signal handlers. If a handler raises, for example KeyboardInterrupt, the check parks that exception in the slot, and take_streamed then raises it exactly as it would an iterable's error. A handler that returns lets the build go on.

I would rather have one shared helper, failed_or_interrupted(*slot), than write a new lambda in each module, because the other streamed build_to_file entry points need the same fix. The engine has to ask the check between phases and every few thousand keys. It must ask only on the calling thread, since the lock is needed. The slot must outlive the build. A test should send SIGINT during the build and check that KeyboardInterrupt is raised. It should also check that it is raised in place of the result.